The tool has no portable way to get a fresh, uniquely named scratch folder inside the system temp directory. Some operations need a private working folder that no other run already holds, and they should fail plainly when such a folder cannot be made.

The file already writes outputs through a temporary name and unlinks that temp file when `rc` is negative, but that is only a single file beside the output. What I still need is a whole directory, placed under the system's temp location and named so that it does not collide with an existing one. I'll use `std::filesystem::temp_directory_path` to find the base instead of hard-coding a path or reading environment variables myself. The name is the caller's prefix plus a number from `std::random_device`.

`create_directory` returns false without setting `ec` when a directory of that name already exists. In that case I retry with another number, up to 100 attempts. If `ec` is set, the folder cannot be made at all, so I stop at once and return an empty string. An empty string is also the result when the temp path itself fails. Which callers use this and how they remove the folder still needs a look. A test should check that two calls give distinct existing directories under the temp path that start with the prefix.